The fast draw only gives the reference walk's exact answer when every running sum of the weights is exact, for example weights like 1.0, 2.0 or 0.25. Weights as people actually set them in the weight dialog, such as 1.10, 0.30 or 2.33, make the running sums round, so those libraries lose the fast path. The fast draw should accept any pool whose weights are finite and not negative and still select exactly what the reference walk selects. The tests must prove this for ordinary, equal and deliberately awkward weights, and after candidates have been removed before the draw.

Right now `RandomLibrary` only builds weights on a binary grid: a random exponent from -6 to 3 times an integer step from 0 to 12. That suits an `ExactWalk` that exists only when `RunningSumsAreExact` holds. The walk test runs 200 rounds of such pools. It checks the ends, the midpoint of each span and each running sum, then forgets a candidate by index and weight. The draw test runs 300 seeds and asserts that the running sums are exact before each draw. Nothing here ever reaches a pool whose sums round, and that is the common case in practice.

`ExactWalk` is being reworked to hold the exact prefix sums in whole units of a power of two. Away from a span's borders it answers directly, because the walk's rounding error is bounded. Near a border it hands the target to `WalkToTarget` itself. Equal weights get their own mode. The tests have to follow. I'll make `RandomLibrary` take a kind of weights: the binary grid as before, two decimals from 0 to 9.99, an adversarial set, and equal weights. The adversarial set mixes 2^53, 2^52+1, 1e16, values down to subnormals, 1e-300, 0.3, 0.1, 2.33 and zero. There, small weights vanish from the sums beside large ones, and the rounding bound gets tested. For equal weights I reuse the grid exponent (-6 to 3) as an index into ten choices. Those include a tiny subnormal and 0x3p1000, because scaling those to units is not exact, along with 1.0, 2.33 and small grid values.

The walk test loops over all four kinds. The targets are where the risk lies: each running sum as the walk rounds it, plus one step to either side with nextafter, and also -1.0 beyond the low end. Each one must give exactly what `WalkToTarget` gives. Checking agreement isn't enough on its own, though. If the bound were far too loose, every target would simply fall back and the test would still pass. If it never fell back, the near-border path would go untested. So I sum the count of walks left near borders across all rounds and require more than 1000. That shows the fallback is actually taken.

`Forget` now takes only the index, since the tree keeps its own weights. A separate test pins down refusal. A weight of -1, infinity or NaN next to 1e308 gives no `ExactWalk`, and neither does a second 1e308, whose sum overflows. Zero next to 1e308 must still be accepted, so that refusing one case doesn't refuse too much.

In the draw test I drop the exactness assertion, because rounding pools are now meant to go through the fast draw. I raise the seeds to 450 and choose the weight kind by seed modulo 7, so every kind appears under all three limits. On a quarter of the seeds I remove every few candidates before drawing and then call `RecomputeTotalWeight`, as avoiding recent fills does. That makes the tree start from a pool with gaps and a recomputed total, not a fresh one.

Since `Remove` no longer returns the candidate, the test only calls it and has no value to use. The comparison between `kFastest` and `kReferenceWalk` selections and reports stays as it is. What it now has to pin down is identical output for weights whose running sums round.